Searches on a library kept on the test server read every recipe, because only the local file has the searchgrams pair index. Server libraries should keep that index too. Searches on them should narrow through it and find exactly what a full read finds, in the same order. The index should stay exact through adds, imports, package and recipe removals, and an import the library refuses halfway. A server library from before the table, or one that lost it, should get it back on open. A damaged table must lose no recipe to a search, even inside a change, and must not spoil that change.

Today restoreSearchGrams returns false at once for a server database, and searchRecipes, when it has no sqlite handle, scans every Cookbook row and filters in the client. The search-index tests only build local libraries. They use onLibraryFile on the app directory to drop the table or alter the file, and they construct TMainDataModule directly. None of that reaches the server engine. Now that the server can fill and keep searchgrams, and the search has a server path that narrows through probes and falls back to a full read, the tests need to cover both engines, or the server index could drift from the recipes unnoticed.

I am making the suite value-parameterised with KS_ON_BOTH_ENGINES. Each test constructs TempLibrary from GetParam(), goes through lib.sql for raw statements and through lib.newStore() for reopening. An alternative would be a separate server copy of the suite. I reject it because the point is the same expectations on both engines: the reference is always the same store with the table dropped behind its back, so a full read is compared against the narrowed one. gramRows needs dialect care. On a server it is string_agg with an ORDER BY inside the aggregate, and on the file it is group_concat over an ordered subquery. The import steps repeat, so a small import helper in the test file sets the package path, header and recipes and calls AppendCurPackageExecute.

Several edge cases differ by engine. A server text column cannot hold NUL, so the NUL-bearing recipe is added only on the local file. The NUL search keys stay, and they should simply find nothing there. "Older library" means something different per engine. On the file it means user_version 5. On the server it means libraryversion 6, probably because the step to that version kept no table there. Both must reach SchemaVersion on open. I also want the rebuilt rows to equal the rows the library had before the table went away. That pins down that the restore on open is a faithful rebuild, whether it runs through BEGIN IMMEDIATE or under the server's schema lock.

The refused import is new coverage. I make the library refuse the second recipe of a package: a CHECK constraint on the server, and a RAISE(ABORT) trigger on the file. The import must then fail, and the table's rows must equal what they were before. That shows the grams of the first recipe were rolled back with it and not left as orphans. The later package and recipe removals then still have to match a table built afresh.

For the damaged-table case, a searchgrams that holds something else, the search now runs inside beginChanges. On the server a failed statement can abort the whole transaction. So I check that the narrowed read failing and falling back neither loses recipes nor poisons the change. The test covers that a name and a pinyin key ("gbjd") are both found, that appendTheme works, that commitChanges succeeds, and that the themes table holds one row afterwards. The same holds for the reopened cases.

Elsewhere, TempLibrary needs the engine constructor, sql(), onServer() and newStore(), and the KS_ON_BOTH_ENGINES macro must exist in the fixtures; I still need to check those. The server-side fill, the library copy to the server, and the restore under the schema lock are the code these tests exercise. The generated-library test just switches to the parameter, so random keys also meet the server's probe narrowing.